The command-line parser's unit tests repeat checks that other tests already make. Several fields read from a headless invocation, the stripping of quotes from a world path, and the exact version string are each asserted both here and in tests that run the real runner. Help and version also sit in a test of their own. Any change to these behaviours then means editing the same expectation in several places. I want the command-line tests reduced to what only they check, with related cases grouped, and no coverage lost.

Today HeadlessOptionsAreRead parses one long argument list and checks every field: headless, ticks, inputPath, screenshotPath, seeded, seed, dumpVarsPath, trace, worldPath and mode. Most of these the headless runner's own tests probably exercise end to end, since they pass ticks, input, screenshots, dump files and a world to the real program. I plan to keep only what those runs are unlikely to pin: that seeded is set and that the 64-bit seed 18446744073709551615 survives parsing exactly, plus trace and Play mode. The quoted-path case "/my worlds/castle.zqav" should have a counterpart in the headless caller-path test, and I need to confirm that before dropping it here. I will point to that test in a comment so the missing assertion does not look like an oversight.

The two small tests, one for the window and one for help and version, each build their own options and error string, so I will merge them into one test, WorldPathIsOptionalInAWindowHelpAndVersion, that shares a single error. It still checks that no arguments give an empty worldPath and a non-headless run, that --seed fits a window, that --help and --version set their modes, and that the usage text lists every option but --help and the "Exit status" section. I will drop the check of the exact KVersionText literal, because it has to be rewritten on every release. I still need to check whether another test covers the version text.

This fits the wider cleanup. The saved-game and scripted-world tests drop their private copies of WriteWorld, VarIn and EntryOf and call shared helpers such as ZipEntry, and the tree tests merge related cases. Nothing here touches the parser. The remaining tests need to fail if seed parsing, mode selection or the usage text ever regresses.